When a clustered-index rebuild fails, the caller learns only that it failed, not why. The command-line run has to wrap the connection in an observer just to recover the server's message and number for its per-key report line. That coupling is fragile, and it leaves other callers without the failure details. A failed rebuild should report the number and description of the failure it raised to whoever called it. The rebuild test should check that this reported number is correct for each failing step.

Today CreateClusteredIndex returns a plain enum, either Rebuilt, Failed or Skipped. On failure the guarded helper reports to the ErrorReport under "CreateClusteredIndex" and returns false, and the function turns that into Failed. The failure's number and description go only to the report. So the command-line runner in KeyRun wraps the connection in an ObservedConnection, reads firstFailure() after each table, and resets the observation between tables. The information is available at the moment the rebuild reports the failure, so the better fix is to capture it there and carry it in the return value.

I'm turning RebuildOutcome into a struct. It holds the former enum as a nested Kind, with `using enum` so names like RebuildOutcome::Rebuilt still read the same. It also gains an optional Failure. CreateClusteredIndex uses guardedWith with a callback that both raises the error and fills in the outcome. This keeps the report behaviour as it is and removes the "finished" boolean. Callers that only care about the kind change, for example KeyResult, which now holds RebuildOutcome::Kind. In KeyRun, listeners read outcome.failure directly, and ObservedConnection is no longer needed there. The lost-connection check moves to settings.connection.isOpen(). Other FixRun listeners probably compare the outcome against enum values too and need a look. Skipped and Rebuilt leave the failure empty.

In the rebuild test, the data column becomes RebuildOutcome::Kind, and the Q_DECLARE_METATYPE moves to the Kind. The test still compares the kind. It also checks that the returned failure's number matches the number column, using 0 when there is no failure. This pins down that a success carries no failure and that each failing step hands back the exact number it reported.